The party import dialog's file picker opens wherever the plain workbook dialog starts, not in the installation's BasicExcel folder where the party workbooks live. The open-and-complain-on-failure handling is also copied across import dialogs. Party import should start in BasicExcel and keep the same error message.

Right now TfrmPartyImport::chooseWorkbook calls the folderless ::chooseWorkbook(this), so the dialog does not start in the BasicExcel folder. It then calls Workbook::open itself and shows "确认选择的数据文件是正确的数据文件！" when that fails. TfrmHPImport does the same pick, open and complain steps. I'll add one helper beside the chooseWorkbook overloads in the workbook chooser header. It runs the dialog in a given folder, opens the file, reports failure with that same message, and returns a unique_ptr<Workbook> that is null when the user cancels or the file is refused. I'm giving it an optional out-parameter for the chosen path, since party import wants it.

Party import then passes AppPaths::ExePath() plus "BasicExcel/". Its folder argument has to end in '/', as the header comment asks. The HP import keeps ExePath() and only swaps in the helper. The local error string stays, because readSheet still uses it. A test should pin three things: cancel returns null with no message, an unreadable file shows the message once, and the dialog starts in BasicExcel.